The "driver" directory has turned into a catch-all that mixes conversion logic, the run loop and job handling, and byte I/O. The PI font header also sits under typo even though it belongs with the tables. Split these headers into directories by concern so each module's role is clear from its include path. Every includer, including the fuzz harness, must still build.

Right now this fuzz harness includes conversion.h, format_store.h, main_loop.h, io.h and session.h, all from driver/, and pi_font.h from typo/. I am splitting the driver headers by concern. conversion.h, format_store.h, session.h, code_stream.h and readers.h go under conversion/. main_loop.h, job.h, job_places.h and command_table.h go under engine/. io.h becomes io/byte_streams.h, and output_file.h and shown_path.h also move to io/. pi_font.h moves into tables/. I am doing this as a clean move rather than leaving forwarding headers in driver/, because stale paths would hide which module owns what.

In this file only the include lines change. I keep each block alphabetical, so tables/pi_font.h goes in among the other tables headers. The harness body should compile unchanged, but I still need to check that no declarations are renamed along with their headers. The build files and the source lists for the fuzz target probably need the new paths too, and that still needs a look. No new behaviour test is needed. The check is that every target, the fuzzers included, builds with no reference to driver/ left.